When a newer refusal check replaces one that is still running on the window's checks worker, or the window closes, the old check keeps reading files and the journal to the end. The old check should end early, refused. That stops stale checks from delaying newer ones and from delaying the window's close.

Today CProvisioningModel::Check calls PrepareFiles with no stop signal, then opens a journal of its own and checks dealing. The window's checkChoices wraps Check on the checks' worker thread. A check that the next keystroke supersedes therefore reads every file before the worker can move on. PrepareFiles already takes an optional `const std::atomic<bool>*` stop, and Prepare passes one, so the cheapest path is for Check to take the same optional pointer, defaulting to nullptr, and hand it straight to PrepareFiles. Existing callers stay as they are. An early stop leaves `error` set, and it passes through InWindowWords like any other refusal.

I pass it as a pointer because that matches PrepareFiles. The window's checkChoices and the CLatestWork worker carry it as a reference to the superseded flag, which is probably set on a newer ask or on shutdown. The header and the test's checkChoices replacement need the new parameter. A test should pin down that a superseded check returns false and stops early, and that checks still run off the window thread.